The recalculation tests only exercise every girder kind, stiffener kind and option against the small test fixtures. The material and profile tables we actually ship are never run through that sweep, so a profile that exists only in the shipped data can break a calculation unnoticed. Nothing checks either that a sniped girder is left alone when z* optimisation is requested. I want the full sweep run against the shipped tables as well, and the sniped-girder behaviour pinned by a test.

Today EveryKindAndOptionRuns builds a state with NewState(), which always reads materials and profiles from the fixtures folder under MERVANE_TEST_DIR. It loops girder kinds 0 to 8 and stiffener kinds 0 to 9 through both width methods, continuous and sniped, LRFD and WSD, with z* optimisation on, using a SilentNotifier. The fixtures are a small subset. A bulb flat drawn from the real tables is the kind of case that can misbehave there, for example by taking its flange class from the girder built before it, and it slips past. To reach the shipped tables, NewState gets a directory parameter that defaults to the fixtures path, so existing callers keep working.

I will lift the loop body into a plain function, RunEveryKindAndOption, taking a GirderState pointer. Two tests then call it: one with the fixture state and one with NewState(MERVANE_DATA_DIR). A value-parameterised gtest would also work, but there are only two inputs and a helper is easier to read. Passing NewState(...).get() is fine because the unique_ptr lives until the end of the full expression, and the whole sweep runs inside it.

A third test pins the sniped case. Before the first run, BucklingRow1's label should be empty. With SnipedGirder = 1 and OptimiseZStar = 1, after Recalculate zStar must equal zp / 1000, Curves.ScanLast must stay -1, and UF1g and UF1p must be -2, probably the not-computed marker. BucklingRow1 and BucklingRow3 should still carry no label. This guards against optimisation quietly running for sniped girders. ClearResults now also resets the ContinuousWritten and SnipedWritten flags, so a fresh run starts with neither box marked as written.